The game board cannot be used with a screen reader today. Nothing tells the user which of the nine points holds their stone, the rival's stone, or nothing, or that a stone is lifted. Nothing says whose turn it is or where the rival just moved. Picking a point that cannot be used does nothing and gives no reason. Blind players need all of this spoken, in Japanese like the rest of the interface, so they can follow and play a game.

This file holds the user-facing Japanese strings as inline QStringLiteral constants, such as the computer-level notice and the connection errors. The rest of the work needs spoken text: the board view describes its points, the window sets accessible descriptions on the name labels, and the match reports the rival's move as a line. The words belong here with the other texts, not scattered as literals. I'm adding a table of nine point names in board order, left to right and top to bottom, so a point index from 0 to 8 maps straight to its name. That order has to match how the board numbers points. The test expectations use indices like "~25" for a move, which probably means from point 2 to point 5, so I need to check that the indexing agrees. The names describe position ("左上", "中央" and so on) rather than coordinates, because position is what a listener can picture.

A cell is spoken as name then contents through a "%1　%2" pattern, which keeps the full-width space used elsewhere. The contents are own stone, rival stone or free, with a suffix when the stone is held. The rival's move reads "from %1 to %2" and takes two point names. I also need the two turn phrases. Between games, when there is no turn text, the name labels fall back to saying whose name each is. A tap that does nothing is explained: either no game is running, or the player must pick their own stone. A test should check that the rival's move produces the move line with the right indices, and that the index-to-name mapping is correct at the corners and the centre.